Several test files each carry their own copy of the same helper, which runs a callable and returns 0 on success or a thrown StorageError's kind plus one. The copies can drift apart. The tests should share one definition so every suite maps errors to codes identically.

In this atomic-write test file, a local kind_plus_one wraps a std::function. It calls it, returns 0 if nothing is thrown, and returns error.kind() + 1 if a StorageError is caught. AtomicWrite::write passes its atomic_write_file call through it. The same body is pasted into the result-layout, store-path/directory and store-lock tests. The buffer-table test open-codes it inside busy_code_of_registration. The duplication has no purpose, and a change to how codes are mapped would have to be made in every copy.

The tests already share layout_test support code through layout_test_support.h, so a single code_of belongs there rather than in yet another local copy. It must keep the same contract, 0 on success and kind + 1 on StorageError, and let other exceptions propagate, so that every existing expected value such as 1, 4, 5 or 0 still holds. Here I only delete the local helper and call layout_test::code_of from write. The asserted codes stay the same; if a suite fails after the swap, the shared helper's mapping is wrong.